TADBannerView reaches up into TADObjectPrivate directly: it includes the header, builds the object itself, and returns the concrete type from privateObject(). That ties the view layer to the object layer. Banner views should depend only on an abstract ad-object interface. Tests that need the concrete object should still be able to get it.

Right now TADBannerView::commonInitializer calls TADObjectPrivate::initWithView, and privateObject() hands back a shared_ptr<TADObjectPrivate>. That pulls the whole object layer into the view. Once the view is moved onto a port type that exposes adUnitID, rootViewController, delegateManager, webView and hasAutoRefreshed, privateObject() returns the abstract TADAdObject. In this delegate-manager test, view->privateObject()->delegateManager() would probably still compile through the virtual override. But other tests need state() and cancelPendingActions, which exist only on the concrete class.

So I'm giving TADObjectPrivate a static ofView(const TADBannerView&) that does a dynamic_pointer_cast. Every test then gets the concrete object the same way. This is better than having each test cast for itself. In this fixture, manager now comes from TADObjectPrivate::ofView(*view). The include order changes so the headers stay sorted. One edge case: ofView returns null if the installed maker ever builds something other than TADObjectPrivate. The existing test that the delegate manager receives callbacks should still pass, and that confirms the maker registered at static init is actually used.